The benchmark suite times the calculator's coefficient look-up only in the clean state the core cases set up. The running program calls the look-up after GO has drawn and painted the windows, and by then Qt may have left the upper halves of the AVX vector registers in use. That state can make the look-up much slower. We want a benchmark case that times the look-up on lead in that condition. Its goal is to stay within twice the core case's time, so a slowdown the user would see cannot pass unnoticed.

The window cases in this file already drive the program with real windows: the mouse readout case, for example, uses the program from ProgramWithWindows, runs GO and processes events. The core CoefficientsAtEnergy case clears the vector registers before timing, through CleanVectorRegisters. That is the right setup for the pure cost of the look-up, but the interactive program need not run in that state after painting. Whether Qt leaves the upper halves of the registers dirty depends on which glibc routine ran last, so a case that only runs GO and paints would be dirty on some runs and clean on others.

For that reason I add DirtyVectorRegisters next to CleanVectorRegisters and call it once before the timed loop. On x86-64 with GCC or Clang, and only where the CPU supports AVX, it issues one vcmptrueps on ymm15. This makes the state deterministic. I keep the rest real, not a synthetic set-up: select ele/082_Pb.ele, run graph::RunGo, process events, then cycle through MillionEnergies, calling calc::CoefficientsAtEnergy and passing both the status and the coefficient set to DoNotOptimize. If GO fails, the case skips with the dialog's last message.

I register the case as "CoefficientsAtEnergy/after_GO" with 9 repetitions, in nanoseconds. The goal is RatioAtMost 2.0 against "CoefficientsAtEnergy". The ratio pins the thing that matters: the look-up after GO must stay within twice the core cost. That bound should hold whether the fix for the register state lives in the calculator or elsewhere. On CPUs without AVX the dirtying step does nothing, so the case there simply measures the clean path.